Pressing Stop on the test page always stores a "Stopped" grade and writes the results file, even when the pupil has not checked or skipped a single word. A test started by mistake and stopped at once pulls the pupil's progress down with a meaningless entry. A stopped test should leave a grade, and write the results, only when the pupil answered at least one word, by checking it or skipping it. A stop before any answer should just end the test and show the stopped message.

Right now CTestSession::StopTest adds a grade named after the list, with "--Repeat, Stopped" or "--Stopped Test", whenever someone is logged in. It then calls WriteResults unconditionally. It doesn't know whether anything was answered, because nothing in the session tracks that. StartTest resets the word number and correct count, but those aren't a clean signal: a wrong try on a repeat run checks an answer without counting as correct. So I'll add an explicit answered flag. StartTest clears it. CheckAnswer sets it, but only after its early return for an empty answer, so pressing Check with nothing typed doesn't count. SkipWord sets it too. HasAnswers exposes it, and the page can reuse it to decide whether to ask before stopping. StopTest computes this once, then gates both the grade and the WriteResults call on it.

The session test should pin down four cases with a counting results writer and repeat set by row. First, stop straight after start. Second, a Check with an empty answer. Both should give no grades and zero writes. Third, a wrong try "aple" with repeat 1 should give one "--Repeat, Stopped" grade reading "0 of 2". Fourth, a skipped word should give one "--Stopped Test" grade, also "0 of 2".

In every case HasAnswers is false right after StartTest. Before Stop, it equals whether a grade is expected. After Stop, it must be false again, which means StopTest has to leave the running state that HasAnswers depends on. The number of writes equals the number of grades, and the message is still kStopped, so the user-facing stop feedback doesn't change.